Several dialogs, including the dialling settings and import source forms, each repeat the same OK/Cancel button setup: the same captions, object names, default button and accept/reject wiring. The duplication invites drift between dialogs. These dialogs should share one definition of that button row, so they behave identically and future changes happen in one place.

Right now TDiallingForm builds its own QDialogButtonBox in the constructor. It adds an OK button with the Msg::MainBtnOk caption and AcceptRole, names it "BTN_OK" and makes it default. It adds a Cancel button with Msg::MainBtnCancel and RejectRole, named "BTN_Cancel". It appends the box to the vertical layout and connects accepted/rejected to QDialog::accept and reject. TImportSourceForm contains the same nine lines word for word. Other dialogs probably do too, and that still needs a look. I'll pull this into a small shared helper in its own header, taking the dialog, the layout and the two QPushButton pointer members by reference. The forms keep their BTN_OK and BTN_Cancel fields, and existing code that reads those members keeps working.

The helper has to reproduce every detail exactly: the object names, because tests or lookups probably find buttons by name, plus the default flag, the captions and the connections. Once each form calls it, the QDialogButtonBox include can go from the form sources. In the import form, the call can stay before the later signal connections, since nothing there depends on the buttons. A test should open each form and check that "BTN_OK" is the default button, that clicking it accepts the dialog, and that "BTN_Cancel" rejects it.